The level line, the row counters and the "pause" text drawn over the scene are worded in code and stay in one language whatever language file is chosen. All the main window's other captions already follow the language file. These should too, so a translated game reads consistently.

The MainCaptions struct currently holds only the seven button captions, the fixed labels beside the 3D view and the two record-list titles. Its header comment says the texts the game formats itself, such as the level line and the row counters, are game state and not captions. That is why they never get translated. I want the language file to supply the patterns as well: "Level # %1" for the level line and "%1-Lines*%2 = %3" for a row counter. The game state keeps the values, and a helper fills them into the pattern when the window draws. Keeping the game state free of wording is better than putting translated strings into it, because the state should not depend on the language. The pause text and the level's title over the scene are a different case: the view draws them itself, so it has to be handed the captions. The same lblLevel pattern serves both the level line and that title.

Placeholders need care. A pattern missing %N, or a key absent from the file, should probably still give something readable. Other things have to change too: the key table that loads captions, the window drawing code, the view, and the control dump the tests read. A test should check that the level line and each lblCountLines entry come out in the chosen language with the right numbers filled in.